The sheet view carries the whole animation preview inside itself: the group box and its controls, the timer, the current frame, the cached cutter and scan, and the drawing of each frame. That makes an already large view harder to read and to change, and the animation cannot be reused or tested on its own. I want the animation to be a self-contained part that the view only hands the sheet, the cut and the frame format to. It should look and behave exactly as it does today, keep its place in the keyboard order, and be enabled and disabled with the other inputs.

Today the view builds the animation in createAnimation: a "Animation" group box with a 96-pixel picture, a Play button, a "Frames per second" spin box set to 1 to 60 with 10 as the start, and a frame label. It also owns m_animationTimer, m_animationIndex, m_animationImage, m_animationCutter and m_animationScan. The button toggles the timer and switches its text between "Play" and "Pause". The spin box sets the interval to 1000 / fps. Each timeout advances the index modulo the plan's count and calls showAnimationFrame. That function clears everything when there is no cut, no sheet or no frames. Otherwise it wraps an out-of-range index to 0, creates the cutter lazily with frameFileFormat(), restarts the scan only when it has passed the wanted index, cuts the frame, and scales it up by whole pixels or down with smoothing to fit the box. showSheet and showCut both reset the cutter and scan by hand.

None of this depends on the rest of the view beyond three inputs: the sheet, the planned cut and the frame file format. So I am moving it into its own QGroupBox subclass with a single entry point, play(sheet, cut, format). Giving it one entry point that takes the format as a value, rather than letting it call back into the view, keeps it independent. Its timer and button work goes through a Guard callable that the view passes in, so anything thrown still reaches the view's error boxes the way guarded() does now. The player keeps its own copy of the sheet pointer and cut. It also keeps its own cutter and scan, and resets them whenever play is called. This replaces the scattered resets in showSheet and showCut, which become unnecessary.

There is one edge I have to watch. showSheet no longer drops the cutter, and the player holds its own shared_ptr to the previous sheet. It will keep cutting the old sheet until play is called again. showCut calls play, and it probably runs after every sheet change, but I still need to check that path. The clearing when there is no cut or no frames, the index wrap, and the scan restarting only on a backward step must all carry over unchanged. The player should start with bmp as the format until play gives it the real one.

In the view, the tab chain and enableFields must name the player's playButton and framesPerSecond. The tab chain keeps the same order: after the canvas, then Play, then the rate, then Open sheet. The header drops the QImage and QTimer includes and all the animation members, and forward-declares the new class. m_cut stays in the view, because Ctrl+click still uses it to find cells. The accessors animationImage and animationIndex, and the constant animationSide, move to the player as image(), index() and side.

The player exposes picture, playButton, framesPerSecond and frameNumber publicly, as the view exposes its own fields today. Tests can then drive the animation through view->animation. The frame label becomes frameNumber, since "animation" now names the whole widget.

The existing animation test should keep passing once its paths are updated. It should still check that the rate starts at 10 and has the "Frames per second" accessible name, and that the first label reads "Frame 01" with a 30 by 30 image. It should check that clicking shows "Pause", that the index reaches 4 and loops to 0 at 60 fps, and that a second click pauses. The shown pixels must match the source cell, and a change of frame height must resize the image at once. That last check is what confirms that showCut really re-arms the player.